When a text field's text ends with a line end (for example "a\r"), it does not behave the way the Flash Player does. The player shows an empty line after that last line end, in the line end's own format. Scripts can count that line and scroll to it, but it adds nothing to textHeight. Today the trailing line end either gives no extra line or changes the measured height. The field should have that extra empty line while textHeight stays the same, so content that depends on line counts and scrolling lays out correctly.

Right now TextField::Changed hands the renderer the field's runs as HTML from formatted_.ToHtml(). The HTML form writes no paragraph for a trailing "\r", so the laid-out lines stop at the last non-empty paragraph. Measure works from drawn_->Measure's lineHeights, and LinesFitting sums whole line heights. Neither knows about the empty line after the last line end. The fix belongs where the renderer's copy is built. When the text ends in '\r', I build that copy from a FormattedText that has one more "\r" appended, formatted with FormatAt(length - 1), so the empty line takes the last line end's format. field_->initialText keeps the script-visible form. Only the drawn copy gets the extra paragraph.

Adding a paragraph in the layout would normally add height, so Measure has to change. I plan to work from line boxes: a new Lines() that clamps each line's length to the real text length, because the extra paragraph's end is not part of the text. Measure then leaves out the last line from the height when the text ends in '\r' and there is more than one line. The lines count still includes it, so scrolling can reach it. Leading is counted between lines, and a single line counts its own. An empty text measures 0 height. LinesFitting also needs the per-line leadings so the last visible line needs no room for its leading. getLineText and similar calls should use Lines() too.

In tests, the existing HTML test's expected renderer text now gains a trailing empty centered paragraph. A new test sets "a\r" and checks four things: textHeight equals that of "a"; there are two lines; the first has length 2 ("a" and its line end); and the second starts at offset 2 with length 0, below the first.